Drawing a large JPEG picture at a small size currently decodes the whole image at full resolution, which wastes time and memory for thumbnails and other small previews. When the target is far smaller than the picture, only enough pixels for that size should be decoded. Asking for the image's own pixels must still give the full-size image.

Today DecodeJPEG always decodes at the header's full width and height into one QImage, which is cached as image_. Every draw goes through that cache, so a 160×80 JPEG drawn into 20×10 costs a full decode. libjpeg can decode at 1/2, 1/4 or 1/8 through scale_denom. So I am adding a scale argument to DecodeJPEG and a second cache, drawImage_ with drawScale_, that is used only when drawing well below full size. ToImage keeps image_ at full size. Decoded() has to report true for either cache. With a scale, the output size is the scaled one, rounded up, and the size check after jpeg_start_decompress has to compare against that. The grey fill for a truncated file now covers only the rows below the last scanline decoded.

The test draws a 160×80 JPEG, blue on the left half and near-white on the right, into 20×10. That is an eighth, so the scaled path runs. The test checks the colours in both halves of the small image. It then checks that ToImage is still 160×80 and that a full-size draw still shows the right half correctly. This guards against the scaled cache leaking into the full-size paths.